Several source and test lines run past the project's column limit, so the formatter check flags them and diffs become hard to read side by side. This test file has a few: the nested ternary that labels each directory entry in `entries`, and some entries in the table of hand-written journals in the JournalScope test. Please rewrap them so the formatter accepts the file unchanged, with no change to what the code or the tests do. Keeping the whole tree formatter-clean matters so that real changes are not buried in formatting noise later.

Right now `entries` walks a folder with `lstat` and records each path in one long statement. A nested conditional marks a folder as "dir", a link as "-> " plus its target, and anything else as the file's text. In the JournalScope test, a few table rows build a journal with `journalText` and pair it with the path that must be left alone, and these rows overflow the line as well. Nothing is logically wrong. The only problem is line length, which the formatter reports. The same kind of overflow shows up in the journal resolver, the install checks, the scope checker and other tests, so this is one step in a sweep across the tree.

For the ternary I want the layout the formatter produces itself. Each condition goes on its own line with its `?` arm aligned, and the final fallback to `readTextFile(root + r)` sits under the arms. That reads better than breaking the chain at an arbitrary point, and it stays stable when the formatter runs again. For the table rows, the break goes before the expected path, or after the description string, or between the `journalText` state and its list. Each row then keeps the shape description, journal, protected path, with no need to reorder arguments or pull out helper variables. In the uninstall UI code elsewhere, a plain rewrap would leave an awkward nested ternary inside a call. There a short local that picks the config is clearer. It is now evaluated before the `if` rather than inside it, but `store` and `app` are the same at both points.

The risk is editing a string or brace by accident while rewrapping. I have to keep the exact text of each journal line, such as "D ", "N ", "rec path " and "rec file ", and keep which path each row protects. The order of rows and the order of the ternary's conditions must stay as they are, since `S_ISDIR` is tested before `S_ISLNK`.

No new test is needed, because behaviour does not change. The existing JournalScope cases and the `entries` snapshot comparisons should pass exactly as before. Running the formatter over the file should then leave it untouched, and that is the real check.